The line accessors in the LineView struct are formatted unevenly: cell and snapshot each spread over three lines, while clue, the accessor right below them, sits on one. Make them consistent and compact before the new pass loop starts reading them, with no change in behaviour.

LineView gives one sweep a uniform view of a row or a column. The cell(p) and snapshot(p) accessors return a mutable reference. For rows they call Model.Cells(p, line) and Model.RowSnapshot(p, line). For columns they call Model.Cells(line, p) and Model.ColSnapshot(line, p). Each one wraps its single return statement in a three-line body, while clue(k) just below is a one-liner. The pass loop I am about to add compares snapshot(p) with cell(p) for every position to decide whether a line changed. I want these accessors to read as one block, so anyone checking that comparison sees the row/column mapping at a glance.

I will reflow the two accessors onto single lines and leave everything else untouched. The ternary, the argument order for rows and for columns, the i16& return type and the const qualifier all stay exactly as they are. Renaming or reordering here would risk swapping row and column indexing, which is easy to get wrong. Because the change is layout only, nothing else needs adjusting. An existing or new test should still pin down the mapping: writing through cell(p) on a row view and on a column view should land in the expected Model.Cells entry, and snapshot should read the matching snapshot table.